TRangeList::Delete is far too slow on big lists. Each call shifts every item after the one it removes, so deleting a large list from the front, or repeatedly from the middle, is quadratic and can take tens of seconds. Deleting anywhere should cost little per call, values should still leave in order, and we want a benchmark that tracks this.

Right now a Delete in TRangeList moves every item that follows the removed one. A loop of Delete(0) over a list of n values therefore does about n²/2 moves. Repeated deletes near the middle have about half the cost per call. The list can hold up to MaxListCount values, so clearing it from the front is unusable. I'm changing the storage so a delete moves only a bounded, small number of items, probably through the tiered vector the string list now uses. That gives O(sqrt(n)) moves per insert or delete at any position. A front-gap vector would only fix Delete(0) and would still be linear in the middle.

This file is the benchmark driver. I'm adding RangeListDeletes(n): it fills a list with AddMultiple(0, n), times Delete(0) over half the list, then times Delete(Count()/2) over a tenth of it, and prints both in milliseconds. It runs at sizes 10,000, 100,000 and 1,000,000 through BenchSizes. The unit test needs to check two things. After the front deletes, Items(0) must follow the removed values and InList must no longer find a removed value. After the middle deletes, the remaining items must match a plain vector model, with a generous time guard so a regression shows up as a failure rather than a hang.